Only the file join builds its deletion journal, inside its own class. The CSV set join also needs to delete parts and resume cut-short deletions, so it needs the same journal, with the output's identity and every part as it was looked at. That journal should be built in one shared place, so the two joins write identical records.

Right now the file join's `journalContent()` assembles the journal inline. It takes the output's device and inode from `m_outputStatus`, then records each part's normalised path from `m_parts` and its size, device and inode from `m_identities`, with nothing marked deleted yet. The CSV set join has no access to that private member. Copying the loop into it would leave two versions that could drift apart, so I'm moving the construction into the journal header as a free function. It takes a `struct stat` for the output plus matching vectors of paths and identities, and the file join's method becomes a one-line call to it. The header now needs `<sys/stat.h>`.

The function indexes `identities` by position, so the caller must pass exactly one stat per path, in the same order. The comment states that. Tests should check that a journal written before deletion matches this content: every part recorded with `deleted` false.